Several sources, including this test file, do not follow the project's formatting style. One statement runs past the line width, and some for loops keep their body on the same line as the header. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The sources should be brought in line with the style so that a formatting pass leaves them untouched. No test or behaviour should change.

The Barycentric tests currently put the whole `EXPECT_TRUE(BarycentricRewrite(...).hasShortenedDates())` check on one line, and it runs past the column limit. The tests also write short loops such as the one that builds `original` from 2000 dated lines, and the one that fills `angle` across `AngleLanes`, as single-line for statements. The other sources have the same drift. There are access specifiers indented by two spaces, a long lambda argument to `writePhaseCurveText`, the constant tables `EarthFromSun` and `BarycentreFromSun` laid out in columns that no longer line up, and the single-line loops in the language-table tests. It is probably just that these files were never run through the formatter under the current style.

I'll run the formatter over the affected files rather than fix them by hand or relax the style. Hand edits drift again, and loosening the style would only hide the problem. In this file that means wrapping the long `EXPECT_TRUE` after its opening parenthesis and moving each one-line for-loop body onto its own indented line. The style seems to allow a short `if` on one line, since `if (!formed) throw ...` gets joined elsewhere, but not a short loop, so I shouldn't expect the two to come out alike.

The main risk is an accidental change in meaning. String literals such as "2451545 1\n51545.5 1\n" and the "\r\n" line endings have to stay byte for byte. The split "\xEF\xBB\xBF" "one\r\n" literal in the language-table test must still concatenate to the same bytes. The loop bounds and bodies are only reflowed. The existing tests, run unchanged, should pass as before, and running the formatter again on these files should report nothing.